The WaveList signal named rowsRemovedByUser misleads readers. It fires whenever rows leave the list, including programmatic clear(), takeItem() and model resets, not only when the user removes them. The name should say that any removal counts, because a running batch relies on hearing about all of them.

Right now the list listens to its own model. It emits rowsRemovedByUser(first, last - first + 1) from rowsRemoved. It remembers count() on modelAboutToBeReset and, on modelReset, emits rowsRemovedByUser(0, removed) when more than zero rows were held. None of that depends on who asked for the removal. The header comment already says "by whatever means". The name is the only thing that still claims a user is behind it. Someone reading frmMain could easily think programmatic clears go unreported to m_batch. I'd rather rename the signal to rowsLeftList than add a second signal or a flag for user removals, because the behaviour is already right and only the wording is wrong.

The rename has to reach every use. That means the declaration and the class comment in the header, both emits in the constructor, and the connect in frmMain::connectHandlers. Any other uses still need a search, since a leftover old name fails to compile. The behaviour does not change. A test should check that clear() reports (0, n) and that removeRow reports one row, now under the new signal name.